The stable-class tests for the effective release height never cover the boundary where the stable-rise distance xs falls exactly on the final buoyant-rise distance. Which branch the code takes there, and so the height it returns, is unpinned. Separately, the reflection-sum check in the vertical-term tests demands exact equality that long double rounding does not deliver. I want the boundary covered with a known answer and the vertical-term check made truthful, so the suite is both complete and reliable.

Today the stable cases in EffectiveReleaseHeightTest cover "F" with xs beyond the final rise, just before xs, and a gradual rise. None sets xs equal to the final-rise distance. I build one: class "F", Fb 1 puts the final rise at 49 m, and a wind of 1.0727699033757239 puts xs there too. I keep the arguments in a named RiseArgs, because the wind is too specific to read inline. The expected value is 69.971504774353263, compared with kClose like its neighbours. The stable law would give about 69.95 here, so the case tells the two branches apart. That is the point of it: it pins which formula wins at equality, rather than only checking that some plausible number comes out. A comment records the 69.95 figure so a later reader sees why the value is not the stable one.

In VerticalTermTest, ReflectionSumKeepsNoDigitsBeyondADouble currently asserts that VerticalTerm("D", 0, 50, 50, 11.5) minus 20 equals the "E" result exactly. The "D" sum is 21 plus about 3.8e-17, and rounding that to long double drops digits the smaller "E" value keeps, so exact equality is wrong. I compare the absolute difference against 1e-18L instead. That is far below any real disagreement, so the test still catches a lost term. I loosen only this comparison and keep ASSERT_GT(direct, 1.0L) as the guard. A comment notes the rounding, so nobody tightens it back to EXPECT_EQ.